Replacing listed whole words in a piece of text is built only into the texting cleanup, which expands shorthand like "u". Other drafting code needs the same whole-word, case-aware replacement driven by its own word table. It should be reusable, and the texting cleanup must keep behaving as it does.

Right now `withTextingWritten` walks `wordsOf(text, 400)`. For each word whose lower-case form is in `kTexting`, it copies the text up to the word, appends the written form and moves past it. It skips words typed with a capital, except "i". I want that loop as a general helper in the shared helpers. It would take a `string_view` text, a span of `string_view` pairs and a flag for whether capitalised words stay. Then `withTextingWritten` becomes a one-line call with the flag on. Each word's offset is its data pointer minus the text's, so `wordsOf` has to keep returning views into the same buffer. Passing the `string_view` straight through keeps that true.

The exemption for "i" goes away. With the flag on, a typed "I" is skipped. That is probably harmless if `kTexting` maps "i" to "I", but I need to confirm it. I also need to check that `kTexting` converts to the span type, and add `<span>` and `<utility>` to the header. Words past the 400-word cap are left alone, as before. Tests should pin these cases:
- "u" is replaced and "US" stays.
- "i" becomes "I".
- Punctuation around a word and the text after the last match survive unchanged.